When the main form saves its options at close, a disk that fills partway through the save can leave the settings file half updated, with some options new and others old or lost. No one is told. A failed save should leave the old file exactly as it was. The user should get one message at close that names the settings file.

At present SaveSettings makes sure the parent folder exists and then calls ini.SaveSetting eight times: Overwrite, PHX, Palette, Path, Extract, Start, Splash and FileSystem. Each call is a separate write of the file, and a failed write is silent. If the disk fills after the first few keys, the file ends up a mix of new and old values, and the caller has no way to find out. I want all eight values stored in one replacement of the file through a new INI::SaveSettings that takes a list of key and Variant pairs. That call either writes everything or leaves the file untouched, and it returns false on failure. MainForm::SaveSettings then returns bool rather than void, so the close path can report the failure. I could wrap the existing per-key calls and collect their results instead, but that would still leave partial files on disk.

Other parts have to change as well. INI needs a WritePrivateProfileStrings hook alongside WritePrivateProfileString. The close handler probably needs to show a single message that names the path and mentions "settings", and it must not show it again when Form_Unload runs twice. Other sections of the file have to survive byte for byte. Tests should cover a file-size limit that lets a few keys fit but not all, and check that the old file is unchanged afterwards with no temporary file left behind. They should also cover a read-only file and a parent folder that cannot be created because a plain file sits where the folder would go.